The exact-solver timing tool stops a solve once it passes the wall-clock limit. It gives no way to see how promptly the solver honours that limit. When the SAT stage runs a long stretch without polling, a stopped solve overshoots the deadline by an unknown amount, and a long gap between polls goes unnoticed. I want an opt-in report, one stderr line per solve, naming the file. It should give the longest interval between two consecutive SAT-stage polls, measured in processor time so other load on the machine does not distort it, and how far past the deadline the solver actually returned.

At present `DeadlineListener::Poll` folds both kinds of poll into one expression. When `progress.learning` is set, which is the SAT stage, it reads the clock every time. Otherwise it reads the clock only on every 256th call, because reading it costs more than the rest of the poll. Nothing is recorded. Once `exact::Complete` returns, the tool knows only how much thread CPU time the whole solve took. It cannot tell whether the SAT stage polled at the roughly 10 ms cadence the comment expects, or went much longer between polls and so overshot the limit.

I want two numbers from each solve. The first is the longest gap between consecutive SAT-stage polls. The second is how long after the deadline `Complete` came back. The gap should be in processor time, not wall clock. On a shared machine the wall clock also counts other processes' work, and the tool already prefers thread CPU time for that reason. `ThreadMilliseconds` already exists, so I move it above the listener class so the listener can call it.

I split `Poll` into two branches. The learning branch reads `ThreadMilliseconds()`, updates a public `longestGap` from the previous learning poll, stores the current time, and then does the same deadline check as before. The non-learning branch keeps the every-256th check unchanged. Only SAT-stage polls are timed. Timing the cheap polls of the other stages would add exactly the clock reads the 256 throttle exists to avoid, and those polls are not what the question is about. A `learning_` flag records whether any learning poll has happened yet. Without it, the first learning poll would measure its gap from zero thread time, or from the end of some earlier stage, and inflate the maximum. If a file never reaches the SAT stage, `longestGap` stays 0, which reads correctly as "no gaps seen". Each repeat run builds a fresh listener, so the state does not leak between runs.

Reporting goes behind a `--gaps` flag, parsed next to the `--no-` options. I add it to the usage line and to the header comment. The report goes to stderr so the tab-separated stdout stays parseable by anything that consumes it. Right after `Complete` returns, I print the file name, `longestGap`, and the wall-clock difference between now and the deadline. I rebuild the deadline from `start` and `limit` the same way the listener was constructed. For a solve that finishes early this difference is negative, which is still informative, since it shows the headroom. For a stopped solve it shows the overshoot.

The wall-clock overshoot does include other processes' work on the machine, unlike the gap. That is deliberate: the deadline itself is wall clock, so lateness against it must be wall clock too. The fprintf happens before `times.push_back`, so its cost falls inside the measured CPU time. It is tiny and only applies when `--gaps` is given, which I accept.

For testing, I would run with `--gaps` on a file that reaches the SAT stage and check that stdout is unchanged. Stderr should show one line per run, each with a positive gap. With a very small `--limit`, the overshoot should be a small positive number. Without `--gaps`, stderr should stay empty.